Today every register shares a single password file in the configuration folder, so setting a password for one data folder changes it for every other, and the backups no longer hold each register's own password. Each register should get its own password. Registers that relied on the shared file must still ask for their password, and the user's own data folder should keep the password file where installed copies have always kept it.

At the moment ProgrammaQt hands the configuration folder to DirSistema, so every data folder reads and writes the same password file. Completing a copy into the user's folder also takes whatever file_ reports as percorsoPassword(). The fix is to derive a password folder from the data folder. For the user's personal folder it stays the configuration folder itself. For any other it becomes a subfolder under "registri", named with a hash of the canonical path. I use weakly_canonical so that a symlink and its target land on the same folder, and fall back to absolute/lexically_normal if that fails. The hash is FNV-1a, which names a folder the same way in every run and build; std::hash can differ between builds.

Migration is the tricky part. An existing register that has no password file of its own yet should get one copy of the shared file. It gets it only when the register already holds a conto file and the shared file exists. The copy goes through a ".nuovo"-suffixed write and a rename, and it never overwrites. A fresh folder gets nothing. A copy into the personal folder takes the source register's own file, or the shared one if the source has none. Tests should pin down that symlink and target match, that each backup keeps its own password, and that the adoption happens once.